Saving a page through Save As (ExecWB with OLECMDID_SAVEAS) gives no word when the save does not complete, for instance when the disk is full or the file cannot be written. The user believes the page was saved when it was not. A failed save should bring up a message, over the browser that started it, naming the path that could not be saved. The message should carry the program's own caption. Save As should also work for a new user whose home has no documents folder yet.

Today SaveAs lives among the print commands. It suggests a file name made from the page title in the writable Documents location and asks QFileDialog for a path. It then calls m_page->save with either the MHTML or the complete-HTML format, chosen from the suffix. Profile() connects one profile-wide lambda that accepts every save-page download and watches nothing after that. So when the engine's download is interrupted, nobody learns of it. That lambda also has no browser it could put a message over. Separately, a new user's home may have no documents folder, and the suggested path would probably point into a folder that is not there. I will make sure the dialog still opens somewhere usable.

I will drop the profile lambda. Each WebBrowser will connect the profile's downloadRequested to its own OnDownloadRequested. Because the profile is shared by every browser, each browser has to take only the downloads of its own page, probably by comparing the request's page with m_page. It accepts the download, follows its state, and on failure calls ReportFailedSave(path). That shows a QMessageBox parented to the browser. For the caption I am adding a static SetMessageTitle and MessageTitle, which falls back to QGuiApplication::applicationDisplayName. Startup will set it to ApplicationTitle. Save As grows enough to get a file of its own, so SuggestedFileName, SaveAs and their includes leave this file. The header needs the new declarations and a forward declaration of QWebEngineDownloadRequest.

The tests should run in a fresh HOME and XDG_CONFIG_HOME with no documents folder, and with the title set to "Kestrelvue3". Saving onto a full file system should bring exactly one message per save, with that title, the path in its text and the browser as parent, and no modal window should stay open afterwards. The file dialog's own replace question must not be counted. To make that checkable, ModalAnswerer gets an onMessageBox hook.